The header's documentation of frame handling has a few rough spots. The note on oversized UDP frames breaks its indentation and spells out "4 MiB" a second time when it could point back to the stated limit. The key-frame constant's comment names codec-specific units without saying what matters to a user, which is that decoding can start there. The timestamp comment says fragments share a timestamp but leaves out that this applies to UDP, and that a new timestamp begins a new frame. These comments should be corrected so users read the stream contract correctly.

Right now the public header documents the packet format in comments. The paragraph about KORVEX_MAX_FRAME_SIZE says 4 MiB twice. Its last sentence also wraps onto a line that loses the comment's indentation. The KORVEX_PACKET_KEY_FRAME comment speaks of H.264 IDR and H.265 IRAP access units. A reader deciding when to start feeding a decoder really needs the consequence: decoding can begin at this frame. In KorvexFrameInfo, the timestamp comment says the library neither reads nor converts the value and that a frame's fragments share it. That is misleading. On UDP the timestamp is used to split frames, since a new one starts a new frame, so the library does read it in that sense.

I'll rewrite these comments only. The oversized UDP case will say "cut to that size, with KORVEX_STREAM_DATA_LOST", so the number lives only in the stated limit and cannot drift if the buffer size changes. I'll keep the line indented properly. The key-frame note will state the decoding property rather than list codec terms. The timestamp note will keep "passed on unchanged", restrict the sharing rule to UDP, and add that a new value starts a new frame. The rest stays as it is: the unit remarks and the devicesim description of microseconds.

Before writing, I should check the UDP reassembly code to confirm it really splits frames on a timestamp change. Nothing functional changes and the constants keep their values, so no test is needed, only a build to confirm the header still compiles.